The CSV virtual table can only read comma-separated files whose first record is a header, and it always guesses field types. Users with semicolon-, pipe- or tab-separated files, files that have no header row, or data that must stay as text (leading zeros, codes) cannot use it. The table should accept options after the path: delimiter (comma, semicolon, pipe or tab), header (yes or no) and types (typed or text). Without a header, columns should be named c1, c2 and so on.

Today CsvFile::open takes only a path. The checking pass always treats the first record as the header. The row reader splits on a hard-coded ',' and always runs fields through cellFromField, so their types are guessed. The header state does not belong to the path, so I am adding an Options struct (delimiter, header, typed) that open takes and that CsvFile keeps. That way both the checking pass and the RowReader can read it later. Threading a separate delimiter argument through each call would be the obvious alternative, but it would scatter the choice across files. Storing it on the file keeps the pass that checks the file and the pass that reads it in agreement.

Several other pieces follow from this. Without a header, the first record's field count fixes the column names c1..cN, and that record becomes the first data row. The field-count mismatch message then has to say "the first record has" rather than "the header has". In text mode a cell is the raw string_view, and a null data pointer must map to "". The module needs to parse key=value arguments leniently: quoted values, "tab" or "\t" for the delimiter, yes/no/true/false/on/off/1/0 for header, typed or text for types. It should reject anything else with a message. The module also needs isUtf8, so I am moving it out of the anonymous namespace and declaring it in the header.

Tests should cover:
- a semicolon file and a tab file,
- a headerless file whose first row comes back as data,
- text mode keeping "007" as text,
- the new mismatch wording,
- a bad option value being rejected.